The modify-detail dialog is placed beside the main window, but nothing ties it to that window. The main window is often kept on top, so it can cover the dialog. The dialog should stay visible above the main window while still not being its child, the same as the search wizard and the group windows.

Right now the CModifyDetailDlg constructor loads the data and then, through Start, calls PlaceBesideOwner with the main window when one exists. The dialog has no owner, so it sits where the main window leaves it in sight. Nothing keeps it above a main window that is kept on top, and that window can hide it. The same gap exists in CSearchWizard. The group windows and CMyDlg use MakeOwnedBy, and those calls are being replaced too. I want one shared behaviour: the window stays above its owner without being made a real child.

I'll look up the main window once, call KeepAboveOwner on it right away in the constructor, and pass the same pointer into the Start lambda, which keeps doing the placing. Capturing the pointer avoids a second lookup and makes placement use the same window. If there is no main window, both calls get nullptr and should probably do nothing, so that case needs a look. A test should check that the dialog stays above the main window when the main window is on top, and that it is still placed beside it.